Today the library can only read an ISI index. It opens it read-only, walks and searches keys, reads records and checks for damage. Any program that wants to add or remove a record has to rebuild the index with kelindex. We want programs to be able to insert and delete records, and their entries, through the library, several at a time as one unit.

A crash at any point must leave both files either wholly changed or untouched. Readers already sharing the index under KELISI_SHARED must keep working beside these changes. Without this, the library is no use to applications that update their data.

At present the public header describes a strictly read-only library. kelisi_open opens the index read-only. The only flags are KELISI_SHARED and KELISI_HEADER_DATA, and the status codes stop at KELISI_E_BUFFER. Under KELISI_SHARED a reader takes the shared ISI lock around each call. It re-reads the header when the spin counter has moved, and that counter is bumped by an in-place compaction. Cursors order equal keys by record position, and that only holds because every index was produced by a build.

To allow updates I want a write mode, KELISI_WRITE, requested at open. It opens both files read-write and requires the data file. It also holds the shared whole-file lock the way KELISI_SHARED does, so that an exclusive compaction waits. A write outside that mode reports KELISI_E_READONLY.

For the API shape I am choosing a transaction object over single-shot insert and delete calls. It has begin, insert, delete (by entry or by byte offset), commit and abort. Batched updates then pay for one lock and one journal sync instead of one per record, and callers get all-or-nothing over a group. Begin takes the exclusive ISI lock, the same one compaction takes. Shared readers therefore already wait correctly. I only need to widen their rewrite test to also notice a change in the index file's size or mtime, not just the spin counter.

Nothing touches disk before commit. The change keeps modified sectors and records in memory, and the header has to say honestly that memory grows with the change. Commit writes a rollback journal beside the index, named "<isi_path>-journal", and syncs it before any write in place. It then writes and syncs both files, removes the journal, and advances the spin counter. That counter counts up and wraps at every committed change. I prefer a rollback journal to writing new sectors and swapping them in, because the format has fixed places: the header, the deleted-record chain and the root. A stale journal found at open must be rolled back. When the process cannot write the files to do that, it needs its own status, KELISI_E_JOURNAL.

The edge cases need careful contract text. Fixed-length records are padded with blanks, and if too long they are refused with KELISI_E_TOO_LONG. A record is refused with KELISI_E_RECORD if it holds an end-of-record byte or bytes a reader would take for a deleted record. Fixed-length records reuse the newest deleted slot unless the append flag is set. Records that the header's record tests reject, or that lie behind the kept record under n0 or n$, are written without an entry. That outcome gets a positive status, KELISI_NO_ENTRY. Option n with an existing key spoils the change with KELISI_E_DUPLICATE. Other duplicates go last among their equal keys, so the cursor documentation must now speak of a duplicate sequence rather than record position. Deletion zeroes the record's bytes and lists it in the deleted chain where the index keeps one. Expression-selected records and positions past 4 GiB return KELISI_E_UNSUPPORTED. Failures mid-operation spoil the transaction, so every later call, commit included, returns the same status.

Beyond the header, kelisi_strerror needs text for every new code, and the open path must learn write mode and journal recovery. Tests should crash commits at every write and sync, with some or none of the unsynced writes landing. After recovery, both files must be byte-identical to before or after the change and must check clean. The cases to cover are a root split, a full head deleted-record sector moved out, a chain sector emptied and given back, and deleting the kept record under n0. A concurrent shared reader should scan through thousands of changes without failing or losing untouched records.